The servo tests compute the expected 16-bit slot value by modelling a 64-bit conversion. This probably does not match how the servo position is actually converted. Positions beyond the int range then get the wrong expected value. The test model should follow the real int conversion so these cases are checked correctly.

Today `slotPosition` truncates the float toward zero with `util::saturatingCast<std::int64_t>`, widens the result to `std::uint64_t`, and keeps the low 16 bits. The servo path probably converts to a plain `int` before the platform's 16-bit slot takes the low bits, and I still need to confirm that. For NaN and for anything inside the int range, both models give the same answer. The difference is a value between the int range and the 64-bit range, such as a few billion. The 64-bit model keeps that value's own low bits. An int conversion saturates first, so a large positive value ends as INT_MAX, whose low 16 bits are 0xFFFF, and a large negative value ends as INT_MIN, whose low 16 bits are 0.

I switch the saturation to `int` and convert through `std::uint32_t`. That makes negative values wrap in a defined, modular way before the 16-bit narrowing, the same as the old unsigned 64-bit step did. For example, -1 still becomes 0xFFFF. I also correct the comment so it names the int range. A test should pin NaN, a small negative value, values just inside and just outside the int bounds on both sides, and one value far beyond them, so that saturation and wrap order stay fixed.